Every benchmark program, such as the phonebook one that reads four memories and three call lists, repeats the same main: set up the environment and application, read options, start the phone from its seed, run the operation repeatedly, and print figures or a failure line. The duplication invites drift between benchmarks. Each main should state only what differs, while behaviour and exit codes stay unchanged.

Today the phonebook benchmark's main builds the AmbienteBanco and the QApplication, then calls LeggiOpzioni with its description and the number 5. It opens a QTextStream on stdout, creates a TelefonoEsterno and a ProgrammaInProva, and calls Prepara with Seme(opzioni.rapido). It then runs Ripeti with LeggiTutto. On failure it prints "the phonebook was not read whole" and returns 1. Otherwise it calls StampaRisultato with the phonebook title and returns 0. The SMS benchmark has the same body, differing only in its description, seed, operation, title and failure text. So I move that body into one shared function in the benchmark support code. It takes argc, argv and a small struct carrying exactly those five things.

Passing the seed and operation as std::function keeps the existing free functions Seme and LeggiTutto usable as they are. The failure line must still end with a newline, so the shared code writes the text followed by '\n'. The 5 passed to LeggiOpzioni stays the same in the shared code. The QApplication include is no longer needed in this file. Any other benchmark mains probably still need a look to convert them. A check should confirm that exit codes, help text and printed output match what each program produced before.